The outcome type that model operations return is declared inside the project model header and is named after commands. Any lower-level code that wants to report success or failure with a message and a cause has to include the whole project model to get it, and the name suggests it only belongs to edit commands. The type should move to the shared base layer under a general name, and the undo/redo commands and history should use it. Behaviour must not change: failed commands are still not recorded, and the same texts reach the window.

Right now `CommandResult` is a small struct inside the project model header. It holds `ok`, a `message`, an optional `cause`, the factories `Ok()` and `Fail(text, why)`, `FullText()`, and an explicit conversion to bool. Every edit command in this file passes it along. `MeshSnapshotCommand::Execute` copies the mesh into `m_before`, calls `Apply`, and copies the result into `m_after` only when `Apply` succeeds. `MovePairCommand` and `MorphTypeCommand` forward whatever `MovePoint` or `ChooseMorphType` return. `CommandHistory::Execute` calls `Record` only when the result tests true.

The struct itself works. The problem is where it lives and what it is called. A status with a message and a cause is a general idea, and picture loading and path handling would like to use it too. Keeping it in the model header ties every such user to the mesh and picture includes. The path limits that sit on `MorphProject` have the same problem. So I am moving the outcome type into its own header in the base layer as `Result`, with `Success()` replacing `Ok()`. The project header will include it along with a base limits header, and the old struct and the static constants on `MorphProject` go away.

I could leave an alias named `CommandResult` pointing at the new type and touch nothing here. That would keep two names for one thing, and the command code would keep saying "command result" while the model says `Result`. The rename is mechanical, so I would rather do it fully across the model, the command interface, and this implementation file. That covers the pure virtual `Apply`, the `std::function` that `MeshEditCommand` stores, the `MakeMeshEditCommand` factory signature, and `CommandHistory::Execute`. The interface header declares the same signatures, so it has to change in step or the overrides will not match.

The meaning of the code has to stay the same. `if (r)` in `MeshSnapshotCommand::Execute` and `CommandHistory::Execute` rely on the bool conversion, so I need to check that the new type keeps an explicit `operator bool` tied to success. Otherwise these tests would stop compiling or change meaning. `MeshEditCommand::Apply` with an empty `m_apply` still returns `Fail(ProjectText::kError)`. A null command passed to the history returns the same failure, and nothing is recorded. `Fail` needs to keep its cause optional, because the model passes the picture's own error text through it with no cause. This file never builds a success value directly, so the change from `Ok` to `Success` only matters in the model and elsewhere. Any remaining callers of `CommandResult::Ok()` or `MorphProject::kMaxPathBytes` in the rest of the project still need a search.

The undo and redo paths (`Restore`, `MovePoint` in `Undo`/`Redo`, and the morph type restore) throw their result away, and that stays the same. Those calls only change if the functions they call change their return types.

Tests should pin down that behaviour is unchanged. Executing a command whose `Apply` fails leaves the history without a new step and the mesh untouched. A null command returns the error text. A successful add-pair or mesh edit can be undone and redone back to the exact snapshots. The message and cause of a failing load still come out through `FullText()` in that order. A quick compile check that nothing still names the old type would catch any stragglers.